In removal mode the contacts marked for deletion are kept as plain view row numbers. If the list changes between marking and confirming, for example when an undo puts a deleted contact back above the marks, the marks land on different people and the wrong contact gets deleted. Each mark should stay on the contact it was placed on, and a mark whose contact leaves the view should be dropped.

Right now setContactsToRemove just stores the QStringList it is given in m_contactsToRemove. removeContacts only reads those strings when it runs. It parses each one as a row, skips anything that is not a valid row below rowCount(), and maps index(row, 0) to the source. That means a row number chosen before an undo gets read against a list that has since gained a row above it. In the test scenario, Bob is deleted and Cid is marked at view row 1. An undo then restores Bob above Cid, so row 1 now means Bob. I can't resolve the rows later, because by then the meaning has already shifted. The rows have to become something the model keeps current at the moment they are set.

So I'll parse and validate the entries in setContactsToRemove and hold them as a QList<QPersistentModelIndex> in m_marked. Anything that names no view row is still skipped, never read as row 0. contactsToRemove stops being a stored copy and becomes computed: it reports the current rows of the valid marks in marking order, so the property tracks the contact. removeContacts maps only the marks that are still valid. A mark whose row was removed goes invalid and drops out without special handling. This relies on the proxy emitting proper insert, remove and move signals. I should check that it does, since a reset would invalidate every mark. The header needs the QPersistentModelIndex include. The test should mark a row, undo an earlier deletion, and check that the mark moves from "1" to "2" and that the right contact is the one deleted.